Today the built-in web application address cannot carry a port: a generator rejects addresses like one on port 8443. Deployments on a non-default port (local development, for example) need that port accepted. Navigation and command permissions must then treat only that exact host and port as the application.

The navigation policy decides, from the allowed origins, which URLs stay in the window and which are refused. Its existing tests only use an application on https's default port. Now that the built-in address may name a port, I want a test for an origin on port 8443. It should check that the exact host and port stay in the window regardless of host case, path, query, fragment or user information. A different port, http instead of https, or no port at all is refused, and an explicit :443 is reported back serialized without the port. The test also checks that a blob URL whose inner origin carries the matching port stays, while one without the port is refused.

The origin comparison probably already treats the port as part of the origin. This test pins that down instead of relying on it. The other pieces need changes too. The generator must validate ports from 1 to 65535 without leading zeros and drop an explicit 443. The ACL origin pattern has to include the port. The reachability probe has to connect on the explicit port. The ACL tests should derive their cases from the compiled address, so they hold with or without a port.